Windows state their tab order in inconsistent ways. Some call QWidget::setTabOrder by hand, some chain it in a loop, and some restate an order that creation order already gives. The header comment on control tables is also vague about when a window should state its own order. The wanted outcome is one rule: creation order is the tab order, and any window whose order differs declares it through one shared helper. This keeps windows uniform and makes a real deviation easy to spot.

The header comment says rows come in creation order, "which is the tab order unless the window sets its own". It does not say how a window sets its own, and the windows differ. frmRefLawan builds a vector and loops over QWidget::setTabOrder. frmFind makes two explicit setTabOrder calls. frmCreateFile calls Forms::dialog::tabOrder with a list that appears to match its creation order anyway. I will reword the comment to state the rule plainly: creation order is the tab order, and a window whose tab order differs states it with Forms::dialog::tabOrder.

The other windows then need to follow that rule. frmRefLawan switches to Forms::dialog::tabOrder, which means including DialogDesign.h. I probably drop the frmCreateFile and frmFind calls, but only after checking that their control-table rows already run in the order those calls imposed. If any row sits elsewhere, dropping the call changes focus movement. A test should pin down Tab traversal in each of these windows before and after the change.